The blackbox test HeldKeysEndTheSession does not really hold Shift while the app runs. The xdotool process that presses Shift exits right away, and the X server then releases its keys. The app therefore never sees a held key, so the expected "release the shortcut" alert is not reliably exercised. The test should keep Shift held until the phase has been captured.

Right now the test calls the xdotool helper with keydown shift, creates go0, waits for c.phase(1), and then sends keyup shift through a second call. Each call is its own short-lived client. When the keydown client disconnects, the X server releases the keys that client pressed. So Shift is probably already up by the time the app checks for held keys, and the alert that alertTexts should find ("请松开快捷键后再试一次。") depends on timing, or never appears at all.

My fix is to run one xdotool that stays connected: keydown shift, then sleep 60, started as a QProcess, with ASSERT_TRUE on waitForStarted. Once the phase is dumped I kill the process and call waitForFinished, which makes the disconnect release Shift, so the explicit keyup is no longer needed. Sixty seconds is only an upper bound. If the phase never arrives, the process still ends on its own. There is a small race: waitForStarted does not guarantee the keydown has reached the server before go0 is written. That still needs a look. The test itself should pin down exactly one alert with that text.